An open input file can only be read forward, and there is no way to learn how big it was when opened. A stream over an input file needs both: it must jump to a given byte and report the file's end. Files under /proc announce no size and must still be read whole.

Today `InputFile::open` checks the file with fstat into `info`, clears O_NONBLOCK and wraps the descriptor with fdopen. The `st_size` it has in hand is then thrown away. Past that, the class offers only forward reading, `moreBytesFollow`, `failed` and `close`. A stream built on it has nothing for seekg, whether to an absolute position or to the end. I record `st_size` as `sizeWhenOpened_` once fdopen has run, and reset it in `close` so a reused object holds nothing stale. I keep that snapshot rather than calling fstat again on each seek to the end. The stream's view of the end then stays fixed even if the file grows later, while plain forward reading still goes on to the true end of the file. For /proc entries the size is 0, and reading still continues until EOF.

`seek` is fseeko with SEEK_SET on a 64-bit offset. It fails at once if no file is open. The header needs the two declarations and the new member. A test should open a file and mix single-byte reads with block reads. It should check that seeking to the end gives the size at opening even after bytes are appended, that a read running past that size returns the appended bytes, and that /proc/self/status reports size 0 yet is read whole.